Several vector cases need the same schema and annotation descriptions, but today a case can only use descriptions it holds itself or those of its kind's folder. Sharing means copying files, and the test suites that read the vectors each decide differently which descriptions go with a case: one looks for a "no-annotation" marker, another builds paths by hand. A case should be able to name descriptions kept elsewhere in the tests tree, and every suite should register the same descriptions for a given case, so the encode and decode vector tests agree with the other suites.

Right now `setup` takes the case folder and a kind string ("encode" or "decode"). If the folder has its own schema.json, it uses that schema and that folder's annotation.json. Otherwise it falls back to `vectors(kind)`. The annotation is read with `text_or`, so a missing one is simply skipped. The JSON-text decoder test and the inspect command test each repeat this rule in their own way, and the decoder test uses a "no-annotation" marker where the others do not. None of them can see a file that a case names rather than holds.

I'll put the rule in one shared helper in the test support paths code. `case_files` lists a folder's files, plus any that its "shared" file names relative to tests/. `vector_descriptions` returns the case's schema.json and its annotation.json, or an empty string if it has no annotation. If the case has no schema, it returns the pair from the folder above. With that, `setup` no longer needs the kind argument, because the fallback is the case folder's parent. The Encodings and Decodings callers drop it.

There are a few edge cases. A case that has its own schema but no annotation still registers none, as before. In the fallback, the annotation path is always returned, and `read_file` replaces `text_or`. So the encode and decode folders probably both need an annotation.json, and that still needs a check. The parent is taken with `parent_path`, so a trailing slash on the folder would point at the wrong place. The callers here pass folders without one. Tests should pin down three things: a case that gets its schema only through "shared" registers it with the requested schema type, Decodings still skips the type-2 annotation dictionary, and all suites pick the same pair.